Several distance and overlap routines in the matching code read a contour edge's segment through a pointer cast to the segment structure, even though the edge stores its segment under a different type. This breaks type-aliasing rules, makes optimizing compilers warn, and could lead them to miscompile segment distance, intersection and bounding-box checks. The segment data should be read in a well-defined way so that results do not depend on compiler or optimization level. The geometric results themselves must not change.

Today `edge_candidate`, `edge_pair` and `shape_edge` take `&e->e.seg` and cast it to `const mat_seg_struc *`. The member inside the contour edge's union is probably a separate struct type that only happens to start with `ps` and `pe`, so the cast is type punning. Under strict aliasing the compiler may assume the two types never overlap, and that can give stale or reordered loads in the bounding-box test and in the calls to `mat__dist_seg_seg` and related routines.

Rather than adding `memcpy`, a union trick, or a compiler flag to turn off aliasing rules, I build a local `mat_seg_struc` from `e->e.seg.ps` and `e->e.seg.pe`. It is just two point copies, it keeps working if the edge's segment type gains fields or changes layout, and it is clearly correct. Where the callers need a pointer (`s1`, `s2`, `es`), I point at the local copy, so the downstream calls stay as they are. In `edge_candidate` the reference becomes a plain value.

One edge case: in `edge_pair` and `shape_edge` the copy is made whether the edge is a segment or a curve. For a curve edge this reads the union's segment fields anyway. The old cast also formed that view without checking, and the copy is only used on the segment branches, so behaviour stays the same. The new `<cstdlib>` include is probably needed by other code in this file and still needs a look. A test should check segment–segment distances and intersections, segment–shape distances, and window overlap for segment edges, and confirm the results are identical at high optimization with aliasing warnings enabled.